The engine cannot react to the mouse today. Window events only carry keys, activation changes and close requests. A left click should reach the engine as a point on the 640×480 back buffer, whatever the window size or full-screen scaling. Clicks on the bars outside the picture should be dropped, so games can use pointer input.

Today the callbacks interface offers OnKeyboard, OnActivate and OnCloseRequested. Each pass of Step hands over only those pending window events before the frame move. Because no callback exists for the mouse, no backend can pass a click on. I'm adding a default-empty OnMouseClick(int x, int y) alongside the others, so engines that ignore the mouse need no changes. I'm also updating the order-of-calls comment to list mouse clicks among the pending events. The key decision is that the coordinates are back-buffer points measured from its top-left corner, not window pixels. In full screen the buffer is scaled, probably letterboxed, so the SDL window has to map points back through the fitted picture and discard anything on a bar. That keeps every engine free of that math.

On the Application side, a MouseClick window event should dispatch in queue order with keys and activation. Tests should pin down several things. Clicks interleave correctly with key events and come before the frame move. A click with no callbacks set does nothing beyond the usual Present. Only a left button going down counts. Points at 0 and width−1 arrive, while points just outside, and on full-screen bars, don't.